The app-level test for a restored session only checks that the profile is fetched with the access token and that signing out shows the sign-in screen at once. Nothing at the app level covers connecting with that fetched profile and cancelling before the connection completes. Its profile also points the peer at 127.0.0.1:9, so any connect attempt has nothing under the test's control to talk to. We want the test to drive Connect and then Cancel through the screen actions. It should confirm that the VPN state goes Connecting, then Cancelling, and settles back at Ready.

Today the test builds a WireGuard profile whose Endpoint is hard-coded to 127.0.0.1:9. It serves that profile from the fake HTTP server under /vpn/config, restores a session, and checks that the profile request was asked. Then it signs out. It never tries to connect, so the endpoint never matters. To exercise a cancel during connecting, the peer has to be a local port the test owns, and that port must not answer. Otherwise the connect attempt could fail or finish before the cancel arrives. I plan a small test helper that binds a UDP socket and stays silent. I'll call it testsupport::SilentUdp, in the support folder next to http_server and pki. The profile's Endpoint then uses its port. Because nothing replies, the manager should stay in Connecting while it probes the exit node. That gives a stable window in which to cancel.

The flow goes after the profile check and before SignOut. I create a runtime recorder with vpntest::make_runtime and attach a vpntest::StateLog to app_->vpn(). Next I apply screens::action::Connect and wait with frames_until for Kind::Connecting. Then I apply CancelOperation and wait for Kind::Ready. Using ASSERT on those waits stops the test early rather than hanging on later steps. The final check is that the log shows Connecting, Cancelling and Ready in order. Checking only the end state would also pass if the connect had failed on its own, so the order matters.

SilentUdp has to be declared before the profile string so the port is known, and it lives for the whole test. StateLog and make_runtime probably come from the manager harness header, which is already included. Whether make_runtime needs a particular call order relative to the app's VPN still needs a check. Sign-out should still behave as before once the state is back at Ready.